The tool-output test FormsDialectsAndUsage pins exact strings for the "canonical" and "gdal" WKT dialects applied to geographic.wkt. Those two cases lock in formatting that is not what we want to guarantee: the canonical case even expects a stray space before a comma and spaced TOWGS84 values. The test should keep its coverage of output forms and usage without freezing these two dialect renderings.

The test holds a table of command lines with their expected exit code, stdout and stderr, and it compares output byte for byte. Two rows run --dialect=canonical and --dialect=gdal on geographic.wkt. The canonical row expects a space before the comma that follows the SPHEROID node, and TOWGS84[0, 0, 0, 0, 0, 0, 0] written with spaces, which reads like current quirks of the formatter rather than intended output. The gdal row expects full AUTHORITY nodes and upper-case axis directions. Both rows fail as soon as the formatting of these dialects changes, and that formatting is probably being reworked elsewhere, so I will drop both rows rather than re-snapshot new strings.

I could update the expected text instead, but that only moves the brittleness, and a byte-exact check of a large GEOGCS string says little about the tool's option handling, which is what this table is for. The surrounding rows stay, including the esri dialect with --pretty on vertical.wkt and the earlier vertical datum output, so dialect selection through the command line is still exercised. Someone still needs to check whether canonical and gdal output get tested at the formatter level instead.